Calls to `CFlaeche::Recompute` pass a bare `2` to ask for the extent and the figures to be recomputed. A reader cannot tell what that number means. Every caller, including these XML export tests, should state plainly which remeasurement it wants, so that call sites stay readable and are hard to get wrong.

Today every caller of `Recompute`, in readers, commands, the CLI, benchmarks and tests, passes the integer 2, and a reader has to look up `Recompute` to learn that it means "extent and figures". In this test file both `NamesWithControlBytesGiveFilesThatStrictParsersRead` and `MixedProject` do this. I am giving `Recompute` a scoped `Remeasure` enum, whose value here is `kExtentAndFigures`, in place of the plain int. That way a stray number no longer compiles and each call states its intent. A named constant next to the int would also be more readable, but it would still accept any integer, so I prefer the enum.

The change is mechanical. Every `Recompute(2)` becomes `Recompute(Remeasure::kExtentAndFigures)`, including guarded calls such as the one after `FiguresCurrent()`. Callers that pass other numbers probably exist, and they need a look to map them onto the matching enumerators. Behaviour must not change. The existing tests, such as the strict-parser round trip here, should pass unchanged, and that pins this down.